Repairing a damaged database can hang for good: when a damaged page hands back a rowid lower than where the scan began, salvage keeps returning to the same damage. Separately, when a repair recovers nothing, the rebuilt file is left empty, and the program now treats an empty database file as lost data and refuses to open it. Repair must always finish, and it must always leave a file the program will open.

In salvageTable each pass resets the read statement, binds start, and steps through rows, setting next to id + 1 after each one. On an error it sets lost, then looks for a restart point: it begins at bad = next and grows the step past the damage, then works back to the lowest start that reads. The loop assumes rowids only rise. A damaged page can break that and return an id below start. next then drops to start or below, the search starts behind the point this pass began, the next pass lands on the same damage, and the loop never ends. I want to keep the highest rowid reached as well (highest, starting at start and raised with std::max, so I need <algorithm>). If next moved past start I keep using it. If it did not, I search from highest. When no row was read both values equal start, so that case behaves as before, and the kMax checks stay the same. A test should build a table whose damaged page yields a low rowid and check that salvage returns.

Second, SalvageDatabase creates the target and only begins a transaction. If the schema gives nothing, the result is probably a zero-byte file. Another part of the project now rejects an empty database file as damaged, so a repair that keeps nothing would hand back a file the program will not open. Writing PRAGMA user_version=0 before BEGIN makes the engine write the file header whatever is found. A test should salvage a source with nothing recoverable and check that the target is not empty and opens.